The closest-point searches of the 3D hash table do not always agree with a plain scan when several faces tie for the best distance, for example a query sitting on a vertex. The face returned can depend on the grid size, because a cell holding an equally close face that comes first can be skipped. The exact search should give the same distance and face as a scan: lowest distance, then first face. Separately, a fine grid with many large faces overflows the 32-bit entry count without any error. Such a Build should refuse with std::bad_alloc.

Today the search's cell test builds each cell's box in single precision through CellBox and skips the cell when its squared distance exceeds the best found so far. The grid's box is kept in floats, and a mesh corner can fall just outside it after rounding. So a cell that holds a face at exactly the best distance can look slightly farther away and be passed over. That only matters on ties, but ties are common. At a vertex, every face around it is at distance 0, and which one wins then depends on the grid. In Build, per-cell counts are uint32 and nothing bounds the sum of entries. Large faces on a 256-cell grid can therefore wrap it, and the table that results is wrong.

The fix belongs in the table itself. The cell test should use a widened box, with a margin that scales with the box magnitude, so that an equal face is never skipped. Build should first sum each face's cell range in 64 bits, clear the table and throw std::bad_alloc once the sum passes the limit, and only then count entries per cell. I could instead treat each wrapped count as a limit case, but a single up-front total is simpler, and it fails before any large allocation happens.

For the test, I need a reference that is a true scan in table order. A grid of size 1 puts every face in one cell, so its ClosestPoint value and LastFaceIndex define that order. I compare the exact search against it with exact equality on both the distance and the face index. I also add every third vertex as a query, so that the zero-distance ties are exercised. For overflow, I build 260 copies of one triangle whose box spans all three axes, so every face covers every cell of the kMaxSize grid. That is more entries than 32 bits can count, and Build must throw std::bad_alloc.